Finding whether a given object sits in a parameter package, and at what index, today means walking every item and resolving each one. The dataset code does this on every AddData and RemoveData, so those calls slow down linearly as a dataset's buffer grows. The package interface should offer a way to look up the first item holding a given object ID, answering -1 when there is none or the ID is null, in roughly constant time on average. Small packages should pay nothing extra. The answer must stay correct through every kind of change to the package.

Today QZDataSetBase_AddData and QZDataSetBase_RemoveData each loop over the holder's DataBuf, checking GetType(i) == VSTYPE_OBJECT and comparing GetObject(i) against the object. Every GetObject resolves an item back to a live pointer, and every add or remove pays the full scan. Items already store the object's ID, so a lookup only has to compare IDs. Because IDs are never reused and the object is alive in those callers, a match on its ID is the object itself.

I plan to add FindObjectID(const VS_UUID *) to ClassOfXRQParaPackageInterface. In ParaPkg, a package with more than kScanObjectIDs items builds an unordered_map from object ID to the first index, lazily on the first query. I fill it back to front so the lowest index wins. Smaller packages just scan. Most packages are a data object's value and never get queried, so an eager hash would waste memory. If allocating the hash throws bad_alloc, I fall back to the scan. VS_UUID needs hash and equality functors, and folding the two 64-bit halves spreads random or counter-based IDs well enough.

The harder part is keeping the hash in step. I need hooks for several cases. Appending in put and AppendFrom can add an ID only if it is new. Replacing in put has to handle the old ID, which may have a later duplicate that now becomes first, and the new ID, which may now come before an earlier entry. Del shifts every later index, which is expensive to patch, so a plain reset may be acceptable there. dropItems (Clear) resets the hash. The JSON reader writes items directly, so FromJSon must call idsChanged() afterwards whether it succeeds or fails. The header comment should say so for any other code that touches items. Del also has to move the old item out before erasing so the hook can inspect it.

The test should drive random inserts, object and non-object replacements, deletes, self and foreign AppendFrom, Clear and FromJSon across both the scanned and the hashed sizes. It should reuse six objects so duplicates occur, and skip queries at some steps so changes pile up before a query. After each checked step it compares against a GetObject scan. It also checks that a null ID gives -1, and that a freed object's ID is still found in a package above the scan threshold even though GetObject returns null there.